Several GUI test classes each carry their own copy of the same setup: a per-test temporary folder, a fresh settings store inside it, a path helper and a scenery-file maker. Keeping these copies in sync is tedious and error-prone, so this setup should live in one shared place that each test class reuses.

Today CommandsTest derives from QObject and keeps its own tmp_ QTemporaryDir, a Path helper, and an init() that builds the folder and calls UseFreshSettingsStore on a "settings" file inside it. Its MakeFile(int areas, name) writes SceneryText(NumberedAreas(areas)) straight to that path. FrmConfigTest repeats the same members, with MakeFile(name, areas) taking the arguments the other way round. I'll move the folder, Path and the (name, areas) MakeFile into a shared GuiTest base in the testing header and have both classes inherit from it. Each init() then just calls FreshFolder(). A plain base class fits better than a free helper, because the helpers need the per-test tmp_.

CommandsTest's callers use MakeFile(areas) and MakeFile(areas, name), so I'll keep that overload as a thin wrapper that forwards to MakeFile(name, areas). A same-named member in the derived class hides the inherited one, so I need "using GuiTest::MakeFile" or the forwarding call won't resolve. Because of the distinct parameter orders, (int, QString) and (QString, int), the two overloads shouldn't be ambiguous. Behaviour doesn't change, so the existing tests act as the check. I'll run the commands and FrmConfig suites and make sure each test still gets an isolated folder and settings store.